Decoding text through a CMap loaded from a file should cut codes by the CMap's codespace ranges. A code that falls inside a codespace range should take that range's byte length even when no mapping covers it, and yield CID 0. Otherwise an unmapped two-byte code can be read one byte at a time, and everything after it in the string decodes wrongly. Bytes outside every range should still be resolved by the mappings. A CMap that pulls in another through usecmap should follow the base's ranges.

As I understand the current lookup, getCid(bytes, len, &code, &used) probably decides how many bytes a code uses only from where the mapping entries lead. A two-byte code with no cidrange or cidchar behind it, such as <8540> in a CMap whose range is <8140> <9ffc>, then gives up after one byte. The next byte becomes the start of a new code and the rest of the string shifts. The PDF rules say the codespace ranges set the code length, and a range is matched byte by byte, so <8640> fits <8140>–<9ffc> even though nothing maps it. I want the parsed begincodespacerange entries kept on the CMap and checked before the mappings. A match fixes `used` to that range's length, and the CID comes from the mappings, or 0 if none applies.

I keep the mapping-driven path as the fallback rather than rejecting bytes outside every range. Some files carry mappings outside their declared ranges: <a0a0> → 7 should still give 7 using two bytes, and <e0> with nothing behind it should use one byte and give 0. Two edge cases need care. When the input ends partway through a two-byte range, as with a lone <85>, lookup must stop at one byte rather than read past the end. And usecmap has to carry the base's ranges over to the child, so the child's own <8540> → 9 works and its unmapped <8640> still takes two bytes. How the loader merges ranges and mappings across usecmap still needs a look.

The test builds one CMap with a one-byte range and a two-byte range, plus a child that uses it. It pins the CID and the used count for mapped, unmapped, truncated, outside-range and inherited cases. This includes <4181>, which should take only one byte because <41> fits the one-byte range.